When an SWD transfer gets no answer, the link stays out of frame. Exported debug calls then keep running against it, and some report success with values that were never read. Each call should first bring a downed link back. A transfer failure during the call should make the call fail. Opening or closing a connection should still work when the old link is down.

Today Locked only takes the AdapterLock hold and returns whatever `work()` yields, all inside Guarded. Nothing checks whether an earlier call left the link down, so the next export runs blind. ReadIdcode, for example, ignores a refused SwdReadTransfer and hands back 0. I want one place that every export passes through to own this. Locked is that place. Patching each export would scatter the check and miss some. So inside the hold I construct an ExportScope. If its LinkReady() says no, the call returns DBG_ERROR. Otherwise the result of `work()` goes through scope.Finish, so a transfer failure recorded during the call turns into an error.

Open and Close can't be blocked by a down link, because they are how the user gets out of that state. They pass LinkPolicy::OpenOrClose. They also reset link_state themselves. Open marks the link up and clears the stalled AP. Close aborts a stalled AP while the link is still open and marks the link up once it is finished. Recover stays the default, so other callers don't change. ReadIdcode must now fail on a read with no answer instead of reporting 0. Tests should cover four things. An export after a dropped link is recovered or fails. A mid-call transfer failure turns an otherwise DBG_OK into DBG_ERROR. Open and Close still succeed on a down link. The hold is released on every path.